When saving a prescription set in the "Recepty - zestaw" window, the window closes before the set is stored. If storing then fails, the user sees a warning with the window already gone, and what they typed is lost. A failed save should keep the window open with the fields intact, so the user can retry or correct it.

Today Edytuj only loads the set and returns whether exec() was Accepted. ZapiszZestaw calls logika_->Zastosuj(liczba) and then accept(). The callers in TFormDrukRecept (ReceptyKodowaneClick and ButtonEdytujClick) then call logika_->ZapiszZestaw themselves and warn on failure. The editing flow also calls OdswiezListeZestawow(idz) even when the store failed. I'll have Edytuj take the caller's store as a callable, keep it in ReceptyZakres, and have "Zapisz" run Zastosuj and then the store before accepting. On failure the window warns and stays open.

I'm passing the store in rather than having the dialog call ZapiszZestaw directly, because only the caller knows the idz and owns logika_. This is the same shape the dictionary editor gets with its own store. The store has to be cleared after exec() returns, since the lambda captures the caller's `this`. WczytajZestaw also clears it, so a stale store never runs. With no store set, Zapisz just succeeds, which keeps the plain load path working. A test should check that a failing store leaves the fields as typed and returns the store's message, and that a successful one is called with the updated set.